The `velmora-dev service-health` command can no longer authenticate to the service the way the real client does. It reads a single token path under the launching user's config directory and defaults to "localhost". A service started without a client, such as one under an administrator or in the integration tests, keeps its token in an admin token folder, so health checks against it fail. The command should connect exactly as the client does, trying the user's token first and then the administrators' one. Its help text should say so.

Right now the command builds its host from the literal "localhost", takes the directory from platform::launchingUserConfigDir(), and hands ServiceClient::create one file, grpcserver::serviceTokenPath(dir). The rest of the project is moving to a different scheme. The service binary works out a token folder from cfg->ServiceTokenFolder and falls back to platform::adminTokenFolder() when that is empty. The client side then passes grpcserver::localServiceTokenFiles(configDir, folder) so that either token works. The integration tests now set ServiceTokenFolder in deploy.json and connect with that list too. A dev tool that only knows the old single path won't get through to a service that wrote its token to the admin folder.

I'll resolve the folder the same way main does, with the deploy setting first and adminTokenFolder() as the fallback. That way a test deploy.json pointing somewhere private is respected. The config directory will come from makeNativePlatform().system->userConfigDir(), matching what the --restart path uses, and the default host becomes grpcserver::kServiceAddress rather than "localhost". That default probably means the loopback literal the help text names. An explicit HOST argument still overrides it. An error from userConfigDir should still stop the command with a failure. deploy::current() is probably loaded at this point, but I still need to check that before dereferencing it. A useful test would start a service without a client, with ServiceTokenFolder set, and check that service-health reports "ok".